When the desktop session ends, for example on logout or shutdown, the program quits without offering to save documents that have unsaved changes, and that work is lost. Ending the session should behave like choosing Exit. Each modified document should be offered for saving. Choosing Cancel, or a save that fails, should ask the session to stay open and leave every window and document as it was.

The frame's WindowProc handles its own messages, such as closing a child, and passes everything else to CWnd::WindowProc. Nothing in it reacts to WM_QUERYENDSESSION. On the Qt side nothing listens to QGuiApplication::commitDataRequest, so a logout never reaches the program's save prompts. The Exit path already asks about each changed document through the application's SaveAllModified. The simplest fix is to answer WM_QUERYENDSESSION in the frame by calling that same routine, returning TRUE when it succeeds or when there is no app, and FALSE otherwise. In CreateFrame I connect commitDataRequest, send the frame that message, release the session manager and cancel if the answer is FALSE. If the manager does not allow interaction, I skip the prompts entirely, because showing a dialog then would not be permitted.

The test should drive the message path directly, with a modal responder standing in for the dialog. I cut a selection to make the document modified. On Cancel, the message should return FALSE, the prompt should be asked once, one child should remain and the document should still be modified. On No, it should return TRUE.